In the I2C reading, the line for device 205 reads "0x29 -  J1110 - OFF!". The device's name is missing and there is a stray blank. This happens because its table entry, "2x29ALS (LIGHT SENSING INTERFACE) - J1110", has no dash right after the address. Its description gets cut at the first dash in the text, which sits before the designator. The operator then sees a bare connector number and cannot tell which part did not answer. Each device line should name the part the way its entry does. The tests should also guard the whole table against any entry whose description comes out empty, bare or blank-led.

Today DescricaoDaEntrada takes everything after the first '-' in the entry. For most entries that dash comes right after the two-character prefix and the address, as in "0x1A-TRISTAR - U1700", so the result is correct. Entry 205 has no dash after "2x29". The first dash it finds is the one inside "ALS (LIGHT SENSING INTERFACE) - J1110", so the description becomes " J1110". The existing test data even records that result under "205 first dash", and the evaluation test expects "  0x29 -  J1110 - OFF!". Both of those pin down the bug.

The fix belongs in the entry parser, not in the tests. The tests only need to stop enshrining the wrong output. Every entry starts with the bus digit, an 'x' or 'X', and a two-character address (the 017 and 306 rows show "x8 " with a blank padding it). So the description is whatever follows the first four characters, with a single leading dash dropped if one is there. That handles "0x8 -SAKONNET" giving "SAKONNET", and 205 giving the full "ALS (LIGHT SENSING INTERFACE) - J1110". An entry shorter than four characters yields an empty string, which matches the old behaviour when no dash was found.

I considered looking for the first dash only within the first few characters. A fixed offset is simpler and agrees with how EnderecoDaEntrada already slices the address. It also keeps dashes inside a description, such as "TRISTAR - U1700", intact.

For the tests, I'll rename the 205 row and expect the full name. I'll add a row for 203 ("2x29-ALS - J3100"), the same address with its dash, to show both forms of entry work. The avaliacao expectation changes to "  0x29 - ALS (LIGHT SENSING INTERFACE) - J1110 - OFF!". In tabelaCompleta, every entry's description gets two checks. It must not start with a blank, and it must not be just a designator, which I'll check with a regex for an optional blank, a U or J, and digits. That way a future entry written like 205 cannot silently regress.